On a unit with no auxiliary board, the audio page still shows the board's sources (AUX 1/2, AES 1/2 and the audio-over-IP group) as live, and their knobs respond even though nothing sits behind them. Those labels should appear greyed and their knobs should be locked while the board is absent, and USB should stay usable. After the next login the view is reset, and that reset should bring all of them back to normal, so a later session does not inherit a stale locked state.

The audio page already has grey and ungrey helpers and a compact-unit layout path. The header is about to gain boardLabels() and boardKnobs(), which return eight labels and six knobs: AUX 1/2, the AES group label with AES 1/2, and the AoIP group label with AoIP 1/2. Keeping those sets in one place lets the code that greys and disables them and the code in resetView that restores them walk the same list. That matters more than adding a check at each knob, because a second hand-kept list would drift. The same header work adds placeAux1AndAoip for the layout side.

The lock has to apply when audio settings report no auxiliary board once the page is ready. USB is not a board source and must stay enabled. resetView, which runs after the next login, has to undo both the grey and the disabled state. Otherwise a board-equipped unit reached later would show dead controls. I should check that grey changes the WindowText palette role, because that is what a test can compare against an untouched label.

The test shows the page, asserts that auxiliaryBoard() is false, and triggers audioReady. It takes the usbLabel WindowText colour as the normal colour. It then checks that every board label differs from that colour, that every board knob is disabled, and that usbKnob is still enabled. After resetView it checks that every label matches the normal colour again and every knob is enabled. QVERIFY2 reports the name of the widget that fails.